The PDF/Word reader program and its time limit are set process-wide, so any caller can change them for all others. Tests have to swap and restore them around each case, and benchmarks rely on startup order. Each call to extract text should say which reader it uses.

In this benchmark, main calls rag::set_reader_program(BREVANTO_BINARY_PATH) once, and every later rag::extract_text(pdf) quietly uses that global. The reader tests are worse off. They point the global at READER_FAULT inside fault(), then reset it in SetUp, TearDown and after each fault case, together with set_reader_time_limit. The extract tests register a gtest Environment only to set the program. The cause is mutable process state that stands in for an argument. I prefer passing a small ReaderLaunch value (program, plus a limit that defaults to kReaderTimeLimit) to extract_text and read_document. Keeping the setter and adding an RAII guard would still leave the state shared.

Here I build a const ReaderLaunch from BREVANTO_BINARY_PATH and pass it into the timed lambda. Each call site that names extract_text or read_document needs the new argument, and the app setup path probably needs the binary too. Tests should confirm that a faulty launch with a short limit does not affect a real() launch used right after it.